The payer import code calls message() and tvDatabase::tvMessageBox with bare numbers for the dialog style: 4 for a plain OK box and 10 for a yes/no question. The reader has to already know what each number means, and a wrong digit would silently produce the wrong buttons. The recipient import code has the same problem, so the two should be cleaned up the same way. Every import dialog should name its button style so the intent can be read at the call site. What the user sees and the codes the import returns should not change.

In the payer import's run() and in failureBox(), each dialog's style is a raw integer. The failure box, the missing "Payer's Name" notice, the "Too many import fields on line" notice and the closing "Import Complete" notice pass 4. The question about skipping a company with no name passes 10, and its answer is compared against kMessageAnswerOkYes to decide whether to return kImportAbandonedCode. The code already uses named constants for the image (kMessageImageError) and for the answer. Only the style argument is still a literal.

I'll use kMessageStyleOK where the code has 4 and kMessageStyleYesNo where it has 10. I need to confirm those constants carry exactly those values, because swapping a literal for a name should change nothing at runtime. That matters most for the yes/no prompt: if the constant produced a one-button box, the user could never cancel the import, and the branch that returns kImportAbandonedCode would be dead. I prefer the shared named constants over a local enum or helper. The recipient import is getting the same treatment, and one set of names across both keeps them in step. The recipient file also has a literal 2, which becomes kMessageStyleYes. I'm not touching that mapping beyond checking the value matches.

The long message strings get reflowed because the line width changes. Their text has to stay exactly as it is, including the existing wording "to the list of selected fields any position." in the payer notice. I won't edit wording in this pass, since that would mix a behaviour change into a readability fix. I should also grep the payer file for any other style literal I might have missed.

For tests, the most useful check is on the dialog layer: the style value passed for each prompt. It should equal the old number, 4 or 10. I also want to cover the no-name company line with a stubbed answer. Answering kMessageAnswerOkYes should still return kImportAbandonedCode, and any other answer should skip that company and carry on. The missing "Payer's Name" case should still return kImportStoppedCode.